Control flow in the interpreter is still empty. IF, ELSE, GOTO, GOSUB and RETURN parse but do nothing, so any program that branches, loops back or calls a subroutine runs straight through. These need to work. A jump or call looks up its target line in the live program text each time, and that lookup must not make looping programs slow. The host should also be told which line is about to run, so tracing and debugging can follow execution.

Right now ExecuteLine handles each line from scratch. It takes the StatementText of the current line and walks the whole DispatchTable, trying each row's Keyword, FirstChars or WholeText match until one hits, and calls Fallback when none does and the text is non-empty. That is acceptable for straight-line code. Once GOTO, IF/ELSE and GOSUB work, a loop runs the same lines many times. Those statements also scan the program for labels, partner ELSE/END lines and SUB lines, so redoing the text extraction and the dispatch match on every pass is wasted effort. I am moving that work into a line cache that the Session owns, and it resets itself when program.Version() changes. ExecuteLine then asks PrepareStatement for the text and the matched row, and falls back when there is no row. One thing to check: the old code passed `rest` to Keyword rows and the whole text to the other rows. PrepareStatement has to return exactly the string each handler expects, or every Keyword handler will break quietly.

I am keeping the cache inside the interpreter rather than storing parsed lines in the program, because the program is edited live and the version counter is already the invalidation signal. In RunProgram I also call host.BeforeLine with the current line just before executing it, so the host sees each line as it runs. Tests should cover three things. Dispatch must give the same results with cachesEnabled on and off. An edit in the middle of a run must invalidate the cache. BeforeLine must fire once per executed line, including after jumps.